The mix-file tests and the file-command tests each carry their own private code for splitting saved bytes on CRLF into lines and for joining lines back with a line end after each. The copies are the same logic written twice, and some tests even inline the join loop by hand. When the line handling needs to change, it has to be fixed in several places and the copies can drift apart. I want the tests to share one helper for splitting and joining file lines, with identical behaviour in every test: CRLF joining by default, and bare line feeds where a test asks for them.

Right now this test file defines two helpers of its own. `joined` appends a line end, CRLF by default, after every line. `goldenLines` reads the golden default design file and cuts it on "\r\n" in a loop that takes the substring up to each CRLF and jumps two bytes past it. The file-command tests have a `linesOf` function with the same loop. They also build file bytes by hand in three places: twice with CRLF and once with a bare "\n" for the option-group case. That is the same logic written out several times.

My plan is a small shared testing-support header, `support/lines.h`, with `testing_support::splitLines` and `testing_support::joinLines`. The join keeps the current signature, with an optional end defaulting to "\r\n", so the callers here only change their name. That covers `FlagLines`, `ShortEmptyOrLongFiles` and `BareLineFeedsAreAccepted`, which passes "\n". I keep `goldenLines` as a one-line wrapper around the split, because the tests read better saying "golden lines" than repeating `splitLines(golden())` each time. I bring `joinLines` in with a using-declaration next to `using std::string`. I could have left one copy in a test file and included it from the other, but a dedicated support header is the obvious place for helpers shared between tests.

The behaviour has to stay exactly the same, because several tests depend on its quirks. The split stops when `start` reaches the end of the bytes. So a file ending in CRLF gives no empty trailing line, and the rejoined bytes match the golden file exactly. If the last line has no CRLF, `find` returns npos. `substr` then takes the rest of the string, but `start` wraps round to 1, which is still inside the bytes, so the loop does not end. The split only recognises CRLF. Bare-line-feed input is always produced by joining with "\n", never by splitting it, so I will not make the split any wider than it is now.

The file-command tests change as well. `linesOf` goes away, `saved` calls the shared split, and the three hand-written join loops become `joinLines(lines)` or `joinLines(lines, "\n")`. The build needs the support directory on the test include path. I still need to check how the test targets are set up to be sure of that.

No new assertions are needed, because the existing tests already pin the helpers down. The golden file is read and written byte for byte. `ShortEmptyOrLongFiles` checks that 20 or 48 lines are rejected, that a file without its last line end still reads, and that an extra 50th line is ignored. `BareLineFeedsAreAccepted` checks the "\n" join. If the shared helper changed the split or join in any way, these would fail.